The transistor ladder filter can blow up. With feedback set above 4 and a loud input, the output grows without limit instead of settling into bounded self-oscillation or distortion. The ladder should stay bounded at any input level and any feedback setting, so hot signals cannot run it away.

In TransistorLadder::tick, the input stage uses tanhRatio(xm - k * s4) and the four stages use tanhRatio(s1) through tanhRatio(s4). tanhRatio is a rational approximation of tanh(v)/v. For large |v| it tends to 1/15 instead of falling toward zero, so v·T(v) keeps growing about linearly instead of flattening the way tanh does. With feedback k above 4 the loop gain exceeds unity, and only saturation keeps it bounded. Once the signal levels pass the region where the approximation holds, the nonlinearity turns linear again and loud input escapes. The b1..b4 terms use g·T as well, so they are affected in the same way.

I want a saturating variant. It returns tanhRatio inside |v| ≤ 3 and edgeValue/|v| outside that range, so v·T(v) is held at its value at 3, about 0.9955. The function stays continuous at the edge. A smaller fix, such as clamping the input to the tick, would not cover the internal states s1..s4. I am replacing every call in this block, including the feedback term. The other users of tanhRatio still need a look. A test should drive a loud signal through the ladder with k above 4 and check that the output stays bounded. A second test should check that the new function matches tanhRatio below |v| = 3.